When no logo is configured, the sworn statement falls back to our own logo: the letters OLM in a circle, drawn in black. We want that fallback to be OLM in a ring, in dark blue. The test should hold the document to the new look.

The test in DeclaracionTest, TheConfiguredLogoOrOurOwn, scans the logo pixel by pixel. It counts "rojos" for a configured red logo and "oscuros" for our own logo. Right now a pixel only counts as dark when red, green and blue are all below 80, which fits a black drawing. A dark blue one probably has a blue channel well above 80, so with the new drawing our own logo would fall short of the 50 pixels the test expects. I also need to check that the drawing code for our logo actually switches to a dark blue ring.

I don't just loosen the bound, because a plain "dark" check would still pass with a black or grey logo. Instead I count pixels whose lightness is below 160 and whose blue is greater than red. That pins down the colour, not only the darkness. The red case stays apart: pure red has blue below red, so it adds nothing to "oscuros". A white background is too light to count. The "rojos" check, the threshold of 50 and the esRojo expectations stay as they are. The failure message changes to name the ring and the dark blue.